Playback stutters or stalls whenever the main thread is busy. For every frame the player thread asks the main thread for that frame's sound and then waits for the answer. A slow repaint, a long edit, or any other work on the UI thread therefore holds up the audio, and the sound card no longer sets the pace. Playback should run on its own without waiting for the main thread. The playhead and the preview should follow the frame actually being heard. An edit made while playing should be heard from the next frame, and moving the playhead while playing should continue playback from there.

Today `PlayerThread::run` emits `sig_frontFrameRequest(MOVE_PLAY, EDIT_PLAY, 1, 30)` once per frame, then blocks on `m_wake` until `m_ready` is set. `onAudioFrames`, running on the main thread, fills `m_pending`, `m_frame` and `m_fps` and sets `m_ready`. At `lastFrame` it emits `sig_exit` and returns without setting `m_ready`, so the loop sits in its wait until the destructor sets both `m_stop` and `m_ready`. Every frame makes a round trip through the main thread's event loop. That round trip is why a busy UI starves the audio. The frame position also lives on the main thread, not in the player.

I will have the player evaluate frames itself. It gets a `TimelineFeed` and a starting frame. On each iteration it takes `current()` to get the newest published state and reads `lastFrame()`, `frameAt(frame)` and `audioAt(frame, fps)`. Reading the newest state each time means an edit is picked up on the next frame with no message passing. I could keep the request/answer protocol and only prefetch a few frames ahead, but that still ties playback to the main thread's responsiveness and keeps the awkward "wait for answer" state in the destructor. Going the other way, the thread emits `sig_framePlayed(frame, pictures)` with the pictures marked `playing` and stamped with the frame, so the playhead and preview follow the thread.

Several edge cases matter. A seek arrives through an atomic `m_seek` that I `exchange(-1)` each iteration, so a seek to N plays N+1 next. The frame is clamped with `std::min(frame + 1, last + 1)`, so a timeline shortened during play still ends cleanly. With no timeline, `last` is -1, the exit branch fires before any `audioAt` dereference, and the thread reports "nothing to play". When `frame >= last` the thread emits `sig_exit` and then waits on `m_stop` in a small `waitForStop`, which keeps a single stop path through the destructor. The destructor no longer needs to fake `m_ready`.

Other code has to move with this. The header swaps `onAudioFrames` and `sig_frontFrameRequest` for the new constructor, `seek`, and `sig_framePlayed`. `PlayerManager::setPlaying` takes `fromFrame`, calls `fresh()` on the feed so that edits made just before playing are heard, and forwards `sig_framePlayed`. It guards `sig_exit` by thread identity so that a stale thread cannot toggle play. Export moves to the same model, reading a `TimelineState` directly instead of answering requests. The main-thread slots that used to answer requests probably need removing or retargeting, and that still needs a look.

A test should check the following. Starting from frame N, the first `sig_framePlayed` reports N+1 and later frames increase by one. At the last frame, `sig_exit` fires once and the last frame reported equals `lastFrame()`. A `seek(M)` makes the next reported frame M+1. An edit published mid-play shows up in the next frame's pictures. An empty or missing timeline exits immediately. Destroying the thread returns promptly, both while it is playing and after it has reached the end.